Checksumming a firmware image and scanning it for identity blocks are on the hot path every time an image is loaded or inspected. Both are slower than they need to be on large images. Make `GetCheckSum` faster while keeping its result exactly the same: the low 16 bits of the plain sum of every byte, for any length including zero and lengths that do not fill a whole chunk. Also trim the per-candidate cost of `FindIdentityBlocks` without changing which blocks it reports. Callers and outputs must not change.

`GetCheckSum` works eight bytes at a time. It loads each word with `memcpy` and adds the low and high bytes of each 16-bit pair into one 64-bit word that holds four 16-bit lanes. It does this in rounds of at most 128 words, with the end of each round clamped to the end of the whole words by `std::min`. After each round it folds the four lanes into a 64-bit total, then adds any trailing bytes one at a time. That is correct, but the loop has a single chain of dependent additions and a trip count that depends on the data. The compiler therefore gets little room to put more than one word in flight or to use a wide vector add.

I want a fixed inner shape instead. I will keep two words of lanes side by side, each fed from alternate eight-byte loads, so the compiler can treat the pair as one 128-bit vector. I will also work only in whole blocks of 128 × 2 × 8 = 2048 bytes, so the inner trip count is a constant and `std::min` goes away, and with it `<algorithm>`. The overflow bound stays the same per lane: each lane still takes 128 words of at most 2 × 255, which is 65280, under 2^16. The catch is the tail. Everything past the last full block, up to 2047 bytes, now goes through the byte loop. That is a fixed cost per call, and I accept it for the simpler hot loop. I keep the bounds as pointers into the image so nothing wraps at 2^32.

In `FindIdentityBlocks`, the predicate passed to `Scan` with 'K' compares four bytes against "KOLA" with `memcmp`. The 'K' passed to `Scan` is probably the first byte it already matches on, so I will test only bytes 1 to 3 directly, followed by the existing check for "HW" at `kIdentityTag`. I still need to look at `Scan` to confirm that byte 0 really is guaranteed to be 'K' when the predicate runs. If it is not, dropping it would change the results.

Tests should compare `GetCheckSum` against a naive byte sum at length zero and at lengths just below, at, and just above multiples of 2048, including several blocks. They should also use buffers of all 0xFF to push every lane to its bound, and unaligned start pointers. For identity blocks, a test should plant a valid block and check its offset, and check that near misses differing in any one of "OLA" or "HW" are not reported.